The image library's load and save functions, including the TIF ones, now take a job as their first argument, and image allocation now takes an allocation budget first. The TIF test file still calls LoadTIF, SaveTIF and AllocImage the old way, so it no longer builds and the suite cannot run. Please bring these tests onto the new calling convention without weakening them. Every directory case should still decide whether a file loads, and the writer tests should still check the exact bytes, header layout and width entries of the files written.

Right now the TIF tests call LoadTIF with just a path and an output image, SaveTIF with a path and an image, and AllocImage with the image, width, height and kind. The library side is changing so that loaders and savers receive a Job* up front and allocation draws from an explicit budget. The same conversion runs through the TGA, BMP and true-colour round-trip tests, and in the BMP and true-colour ones the Saver typedef becomes a function taking Job*, const char* and Image. So this file is mostly mechanical: each load, save and allocation call needs a job or a budget supplied.

I could add thin wrappers that keep the old signatures and quietly supply a default job. I won't. That hides the new dependency and leaves the tests calling a path that real callers no longer use. Instead I'll pass a job and a budget from shared test helpers, TestJob() and TestBudget(), at each call site. This file and the other format tests then read the same way, and if the job or budget type changes again, only the helpers need touching. I still need to check whether TestJob() hands back one shared job or a fresh one each call. The tests here call it once per operation, so either choice should work, but a shared job that carries state between calls could surprise a later test.

MakeImage is called the same way it was, so it probably allocates through the test budget internally; I need to confirm that rather than assume it. The budget also has to be large enough for the biggest image here. FullWidthGoesIntoTheLongEntry builds a 65536 + 100 by 1 gray image and expects a file of 180 + 3 × (65536 + 100) bytes. If the test budget were tight, allocation would fail and the test would stop at ASSERT_TRUE(image->allocated), which would be misleading. The TGA test with a 640 by 480 image has the same concern.

None of the expectations should move. The directory cases must still get IMG_OK exactly when they load and a zero return otherwise. The whole-file comparisons for the 1×1 and four-pixel images stay byte-for-byte. The 640-wide file must still be 180 + 3 × 640 × 3 bytes with the same ten leading header bytes. The wide image must still put its full width into the long entry, with bytes 30 to 33 reading 100, 0, 1, 0. Leaving these unchanged is the real check that threading a job through changes nothing in what is read or written.